Analysing a sample allocates two full-length signal-sized scratch copies. The frame T0 estimation makes a low-passed copy and the pitch mark placement makes a high-passed copy, and each takes and frees its own memory. On long inputs this doubles peak allocation and gives two separate failure points. The analysis should be able to reuse one buffer for both steps. The fundamental-wave header also needs to state which periods it rejects.

Today place_pitch_marks builds its high-passed copy of the input in memory it allocates for itself. estimate_raw_frame_t0 does the same for its low-passed copy. analyse_sample runs the two steps one after the other, so a single scratch signal sized to the input's sample count with its margins could serve both. I'll give place_pitch_marks an optional trailing SampleSpan work that defaults to empty, so other callers and tests keep working unchanged. When work is empty the function allocates as before. When it is given, the copy goes into it. Since the high-pass overwrites the body, the header should say the contents do not matter and only the size and margins count. Whether the high-pass also needs zeroed margins, the way the low-pass in estimate_raw_frame_t0 does, still needs a look.

compute_fundamental_wave now builds one kernel per distinct period up front. It returns -1 before writing to wave if any voiced period falls outside 50..511, so its comment needs to say that. A test should check that marks placed with a lent buffer full of garbage match marks placed without one.